The source files are laid out by hand and drift from one another. Trailing comments after struct members line up to different columns, some short functions sit on one line, and some signatures wrap early. The code should be uniformly formatted, following a single formatter style, so reviews stop carrying whitespace noise.

Here the trailing comments on the members of SerialPortDescription and SerialPortChoice are padded by hand. In each struct they start at a shared column with three spaces after the longest member. Other headers use other gaps. A formatter run over the project aligns trailing comments within a block to one space past the longest line, so systemLocation gets a single space and the shorter members are padded to match. The same pass probably joins wrapped parameter lists that fit the column limit, splits one-line function bodies and forward declarations inside namespaces, and puts template heads on their own line.

I run the formatter rather than fix spacing by hand so the result is reproducible and can be checked mechanically. Nothing in the code changes, only whitespace. The existing tests, whose whitespace changes too, still need to build and pass.